Trace strips running at between about 1.2 and 1.5 points per column are drawn as lines, not through masks. With full-scale noise, where each line spans the plot's height, this is slow. Such strips should take the mask path so that noisy traces draw faster.

Today TracePixels::Dense accepts a strip when 2 * points >= 3 * runs, so a strip needs 1.5 points per run (per column) before it goes through masks. Anything thinner is handed to the rasteriser as lines. That is cheap when the lines are short. But with full-scale noise, each line is as tall as the plot, and at 1.3 points a column the lines took about half as long again as the masks would have. So the threshold sits too high. I am lowering it to 1.2 points a column by using the integer form 5 * points >= 6 * runs. This keeps the comparison exact, with no floating-point ratio.

The points > 0 guard stays, so an empty strip is still never dense. The boundary is inclusive, as before. The doc comment should record why the threshold is 1.2.

A test should pin the new boundary. For example, 6 points over 5 runs is dense, 5 over 5 is not, and 3 over 2 stays dense. Any existing test that assumes the 1.5 cut-off probably needs a look.